The journey tests can only check text in the status strip and take screenshots. They cannot press a button, pick a tile, switch a tab or answer a dialog by what it says. That leaves the Devices page untested: connecting another unit by clicking its tile, disconnecting, scanning for a newly plugged unit, and unplugging a unit in the middle of a read. There is also a problem when a wait fails. The journey keeps going and piles up more failures on top of the first. I want tests that can click on-screen text by its label and answer boxes by their title. I also want a failed wait to end the journey at once.

Today the harness header offers a read of an area, pixel counting, screen clicks at fixed points, and waits that poll. The only named part of the main window is the left part of the status strip, through statusText. A failed wait calls failed, which notes the step, keeps the last screenshot and bumps a failures counter. The wait then returns false and the journey carries on. For a flow like the Devices page this is wrong. If the "New Firmware Available" box never appears, every later click lands on the wrong thing, and the report fills with noise after the real fault.

To act on the interface I need to know where text is, not just what it says. read only gives a string, so I am adding find, which returns the screen area of a word or words in a row. It is built on word boxes from tesseract's tsv output, read twice the same way read does. On top of find sit waitForTextAt, clickText and answer. I considered clicking at fixed offsets from the window corner with the existing at helper. That breaks with fonts, themes and list order. Clicking by label matches how a user works, and it makes the test say what it means. Searching the whole screen for text would be slower and more ambiguous. So I am naming the window's regions instead: tabStrip, toolbar and page, next to statusText. Each search then stays inside one part, and "Merle" in the page is not confused with "Merle XT" in the status strip.

For failures I am making failed [[noreturn]]: it throws after noting the step and saving the screenshot, and the failures counter goes away. The waits keep their bool return for the call sites, but a failing wait never returns. I need to check every caller that reads the result, and confirm that the test fixture reports the exception with the step's name. Edge cases for find: text spanning several words has to match consecutive words on one tesseract line, compared on letters and digits only. It must also cope with the two readings disagreeing, and with areas clipped to the image bounds.

The new DevicesPage journey should pin all of this down. It clicks the "Merle XT" tile and declines the firmware offer. It disconnects through the toolbar, then plugs in Piper and answers "Scan Now". Finally it unplugs Merle during a slowed read, expects the "Device Error" box naming Merle, and checks that every stored .ard file is still whole.